Restoring a profile accepts any path: a FIFO, a device such as /dev/zero, a directory or a huge file. That can block or read without end. Restore should accept only a regular file of at most one mebibyte, or "-" for standard input. Anything else should be refused with a clear "path: reason" error before any device is touched.

The dump side of this file writes its output in writeFile. It opens a QSaveFile, writes the text, commits, and on any failure prints "path: errorString" and finishes with ExitStatus::Usage. The restore side needs new file rules: regular files only, a size cap, and "-" meaning standard input. I want reading and writing profiles to live in one small helper so the checks and the error wording are defined once. Keeping a private QSaveFile here beside a separate reader would split that. So writeFile now calls the shared write routine, which returns an optional error message. The output stays the same: the path, a colon, the message, then the Usage exit. Dropping the QSaveFile include follows from that.

The write path should still commit atomically; the helper needs a look to confirm it keeps that. The reader has to stat the path before opening it. That way a FIFO is not opened and left to block, and /dev/zero or a directory is refused outright. Oversized files are refused instead of read into memory. A test should run restore against a FIFO, /dev/zero, a directory and a file one byte over a mebibyte, on a port with no device. Each should exit with status 2, probably the usage status, and print an error starting with "orbexctl: path: ". It should also pipe CRLF lines into "restore -" against the simulator and check that each value comes back.